The disk abstraction can lock individual files but has no way to hold an exclusive lock on a whole folder. Callers that need to serialize work across a directory, such as concurrent writers creating new files there, cannot coordinate. Add folder locking, working on real disks and harmlessly on others.

Today `Disk` offers locked-file operations like `write_new_locked_file`, which on the base class just falls back to `write_new_file`. `RealDisk` already has a `lock_file` helper for file descriptors and a `FileLock` type that owns one, but nothing locks a directory. I'll add a virtual `lock_folder(path, FileLock&)`. The base `Disk` returns `done()` instead of `not_supported()`, which matches how `write_new_locked_file` quietly ignores the lock there, so callers don't need a special case for in-memory or fake disks. `RealDisk` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a non-directory fails with a system error. It locks the fd and hands ownership to the caller's `FileLock` via `take()`, so the lock lasts as long as that object.

Probably the header needs the new declaration, and I should check that `FileLock` is move-assignable. If the lock attempt fails, `FileHandle` still closes the fd. Tests should check that locking a missing path or a regular file returns an error, and that a held lock blocks a second locker until it is released.